The JSON lines that decode and record print carry the reading only as display text, such as Main_No, Main_Range and the readout. Consumers have to parse the strings themselves. Each line should also carry the main reading as a number with its unit, plus its base-unit equivalent, so scripts can use it directly.

Right now a JSON line is built from `reading_json` and the panel views, and it holds the reading only as strings. The typed form of a reading already exists through `typed_reading`, which gives back a main `DisplayValue` with an optional value, a unit, an optional base value and a base unit. Both the decode command and the recorder's per-reading line need the same four keys. So I write one small helper next to `json_line` rather than repeating the mapping in each caller. Each caller then appends the keys after its own fields, so in decode they land at the end of the ordered object, while the recorder still adds its alarm key after them.

The edge cases are about how empty values are written. A missing value or base value becomes null. An empty base unit also becomes null. The unit, though, stays a plain string, possibly "". Tests should cover an undecoded frame, which gives null, "", null, null. They should also cover decoded volts with whole numbers emitted as 4254.0, and the existing decode expectations need updating.